The unit options header and the unit process source drift from the project's formatting style. Includes are split by a blank line, a brace sits on the enum line, and trailing comments and initializer lists are aligned inconsistently. The files should be reformatted to the house style with no change in behaviour.

The header holding UnitOptions, UnitUser and the ReplyKind enum works, but its layout differs from the project's formatting rules. The Qt includes and the standard includes are separated by a blank line. The opening brace of ReplyKind sits on the same line as the enum, while struct braces sit on their own line. The trailing comments on fps and poolFrames are padded out further than needed. The UnitProcess constructor in the companion source has the same kind of drift: its member initializers use leading commas, one per line, and its includes carry the same blank-line split.

I apply the formatter's output as it is and do not hand-tune individual spots, so a later formatting run reproduces it exactly. The enum brace moves to its own line. The blank line between the include groups goes. The trailing comments on fps and poolFrames shrink to a narrower aligned column of their own. The initializer list is packed with trailing commas. Nothing semantic changes: default values, enum order and the rights array stay the same. A build and the existing tests passing unchanged is the only check needed.